Each table's − / + buttons and "All" box are named twice, once where the pages are built and once where the editor wires them up. The page builder even composes the map-page names from pieces. If the two lists drift apart, a button still appears but does nothing. Keep one source for these names, and have the map-page test check that each page carries exactly the buttons the editor connects for its map.

Today the editor has its own kAdjustButtons table and an AllBoxOf switch, and ShowTpMode hard-codes the Tp23 minus/plus/All names. BuildIgnitionPage and BuildServoPage write their names as literals. BuildMapPage builds them from an iap flag plus a suffix. Nothing ties these together, so a typo or a renamed control fails silently: Find returns null and the button is never connected. I'll put a ButtonsOf(EditTable) beside TableOf in map_edit, returning the minus, plus and all names. The builders and the editor then both read it, and the editor loops over kEditTables instead of a hand-kept button list. I prefer this to building the names from prefixes, because the suffixes are irregular ("Minusi", "CheckBoxPrivAll") and should sit as plain data in one place.

In the map-page test, for each map, the set of QPushButton names on the page should equal {minus, plus} from ButtonsOf(TableOf(map.id)), so any extra or missing button fails. The "All" QCheckBox should also be found by name. The model test should pin the literal names, title, grid and map of every table, and check that TableOf and MapOf agree. That keeps the shared source itself checked and not just consistent with itself.